When the desktop switches between light and dark while the converter is running, the Simple view's degree label keeps the colour it was given at startup. On the new background it can become hard or impossible to read. The label should be recoloured to a readable degree colour whenever the window's palette changes. The other views, such as the refusal message and the category tree, need the same treatment.

Today the TfmSimpleOne constructor copies lbDegree's palette once, sets WindowText to ViewColours::of(that palette).degree, and assigns it back. Nothing redoes this later. When QApplication gets a new palette, the label keeps a WindowText picked for the old background, so a light-theme degree colour ends up on a dark window. I'll move the colouring into a small method and call it from the constructor. I'll also override changeEvent on the frame: it forwards to QFrame::changeEvent and recolours on QEvent::PaletteChange. The method should base its colours on the frame's own palette() rather than the label's. The label gets its new palette only after the frame, so at that point its Window and Base roles are still the old ones. The lbDegree null check guards against a palette change arriving before the label exists. The header needs the new declarations.

A test should turn the application dark, process events, and check that the degree label's WindowText against Window reaches at least 4.5:1 contrast. It should do the same for the refusal label and the tree's category items, then restore the light palette at the end.